During a long batch run, memory grows by about one picture for each finished job. Every job keeps its output preview for the log view, so the memory is never freed. Memory should stay roughly flat across the run, and selecting a converted job later should still show its output.

Each finished job holds an export image, a preview of its output of about 0.8 MB for a photo, and nothing ever clears it. The window keeps every job, so the memory grows with every picture. The log view has already shown a job's preview by the time a later job reports, and when the job is selected again it reads the output file instead. I could clear the preview right after reporting, which is probably fine for a terminal front end. In the window, though, the log view may still show the newest job's preview.

So the header gets a releasePreviews slot and a kept list. The slot runs on imageReportRefresh and keeps only the last OK job and the last error job. It clears any previously kept job that is not among those. Since only one job is fitted at a time, everything earlier is done with. The test covers all converted, a failure in the middle, and a failure last. It checks that only the last OK and the last failed job keep their previews. It also checks that reselecting row 0 loads the 320×240 output from disk.